When a damaged ground line is skipped, the notice always reads "第 N 行", even when the error carries no line number. It then prints "第 0 行", which points the user at a line that does not exist. The notice should name the line only when one is known.

In read_line, when reading the ground line fails and the run does not need it, the handler clears alignment.ground_line and pushes a notice. The notice names the file, then "第 " + e.line() + " 行", then e.what() and "地面线未读入". Some errors probably come with a line of 0, meaning the position is unknown, for example a fault found only after the whole document is parsed. In that case the notice claims "第 0 行", which is misleading.

I will put the line part in only when e.line() > 0, and keep the file name, the colon, e.what() and the closing text the same. A separate message for the no-line case would repeat most of the string, so I prefer the single conditional. The rethrow path for runs that draw the section stays as it is. Tests should pin down two cases. With a known cut line, the notice still carries "第 N 行", the reason and "地面线未读入". With an error that has no line, the notice has no "第 0 行" at all.